The CLI has no way to import the payroll .CPF files. Users want to run `simce folha importar --mes MM [--pasta DIR]` alongside `gerar` and `devdb`. The payroll file reader must build cleanly wherever the command is compiled, without changing how files are parsed.

LeArquivoDaFolha splits each record into itens, skips lines with too few fields, and builds a FolhaDoArquivo with designated initializers: arquivo, municipio, orgao, unidade and tipo come from itens 0, 1, 3, 4 and 6. It then fills referencia from the six-digit competencia in itens[5], formatted as MM/YYYY. That reader is now reached from the new folha verb in dispatch, so it is compiled into the CLI. Designated initializers need C++20 and must follow the struct's declaration order. They probably cause trouble in that build, whether from the standard or compiler in use or from field-order warnings, and I still need to check which.

Default-constructing the struct and assigning each field keeps the same values and indices. It also works under any standard and does not depend on field order. The competencia handling that assigns folha.referencia stays as it is. Tests should pin down that each field maps to the right index and that referencia still comes out as MM/YYYY.